The simulator's documented test pattern, and the inverse of 17 used to recover a frame number from it, is written out separately in several tests and tools. The copies differ in form. One test divides the first pixel by 17, which only works until 17·n reaches 65536. Every checker should share one independent statement of the pattern and read back frame numbers modulo 2^16, so the copies can no longer drift apart.

In this client, a frame checker computes a local constexpr inverseOf17 by Newton's iteration and recovers n as pixels[0] times that inverse. It then compares every pixel against (x ^ (y << 6)) + 17u * n, written inline. Other sources repeat the same thing in their own ways. Some use a constexpr function that starts from 17 and runs three masked steps. Two build frameNumberOf with an ROI offset. One gets n by plain division by 17, so it is wrong once 17·n wraps. I want one header that gives patternPixel, the inverse with its static_assert, and patternFrameNumber(value, x, y). The last one subtracts patternPixel(x, y, 0) before multiplying by the inverse, so both full frames and ROI frames can use it.

Here the checker reads n from pixel (0, 0), so I call patternFrameNumber(pixels[0], 0, 0) and patternPixel(x, y, n) through using-declarations. The header keeps its 17u arithmetic in uint32_t and casts to uint16_t, which matches the old expression. Each caller still needs its include added and its local copy removed. The static_assert should pin down the inverse. Tests should still pass for frames past n = 3855, where 17·n first wraps.